When the card journal (karty.dbf) cannot be written, the warning goes through the global operator-message facility instead of the message channel that the card windows carry. Because of that, the warning cannot be routed, suppressed or captured the way every other card-operation message now is. The journal-failure warning should go through the same per-window message path as the rest of the card operations.

Right now recordCard catches the failure to write a journal row. It builds a reason, using the DbfError operator text when there is one, and then calls the static ui::OperatorMessages::show with the Polish "Dziennik kart" text. The rest of the card code is moving to a CardMessages object carried in CardWindows. showNotConnected and showRefusal now take it, and the reader and user operations call m_windows.messages.show. This file is the one place still tied to the global facility. recordCard already receives the CardWindows, so I can call windows.messages.show with the same text and title, drop the OperatorMessages include, and keep the signature as it is. While I'm in the file, I'll reformat the journalResult switch to one statement per line. Its mapping stays the same.

One thing to watch is the lifetime. The reader-card callback now captures this and a copy of the row rather than capturing everything by reference, so windows has to stay alive until the writer calls back. A test should make the journal write throw a DbfError carrying operator text, and then check that the injected messages object receives exactly that text under the "Dziennik kart" title.